A release call can arrive on one thread while another thread is still inside a call on the same configuration's instance: a data call, the log, module info, custom commands, the options dialog, a plugin command, or one of the informational exports such as the module type or description. The release frees the instance straight away, so the other call keeps working on freed memory and can crash the host. A release should still take the instance out of use at once, so no new call finds it. But the object must stay alive until every call already using it has returned, and be freed exactly once.

Today every entry point gets its instance from FindInstance as a bare TorbPlugin pointer. FindInstance takes the list lock, finds or creates the instance for the call's ConfigId, drops the lock and returns. For a release call it also takes the instance out of the list, and after unlocking it calls rtl::FreeObject on it at once. Nothing ties that free to calls that got the same pointer a moment earlier on other threads. GuardedDataCall, for example, goes on to read plugin->FBusy and FTerminateNow in WaitWhileFlags after the lookup, and every later access in DoGetLogEx, DoExecutePluginCommand and the rest can touch a freed object. FinalizeFramework also frees everything left in the list directly.

The list lock cannot fix this, because the calls run long (data calls, a modal options dialog) and holding the lock that long would serialise everything. The FBusy/FTerminateNow flags only ask a running call to stop; they do not keep the memory alive. So I am adding a reference count to the instance. FUseCount is an atomic holding one reference for the list and one for each call using the instance. FindInstance increments it under the list lock whenever it hands out an existing instance. A newly created instance starts at 2, one for the list and one for the caller. ReleaseUse decrements it with acq_rel ordering and frees the object when the count drops from 1. A release call then removes the instance from the list and drops only the list's reference, and the last call still running frees it. FinalizeFramework drops the list's reference the same way instead of freeing outright.

Pairing every FindInstance with a ReleaseUse by hand on every return path would be fragile. These functions have many early returns and also exceptions. So I am adding TInstanceUse, a non-copyable RAII holder that looks the instance up in its constructor and gives the use back in its destructor, with get(), operator-> and a bool test. Then each caller changes very little. Where the code later needs a plain pointer (GuardedDataCall passes plugin to the worker, DoShowOptionsDialog, DoExecutePluginCommand) I keep a named use plus a local taken from get(). Elsewhere the holder stands in for the pointer. In DoExecutePluginCommand I construct the use before the try block. Its destructor then runs only after the handlers, which probably still touch plugin for logging. The old private Instance helper behind the informational exports becomes WithInstance, which holds the use while a lambda reads the published value.

Some edge cases I have to get right. A lookup that finds nothing leaves the pointer null, and the destructor must not call ReleaseUse then. The race branch, where another thread created the same configuration first, must also increment the count for the instance it returns. A release call must not itself hand the caller a counted use that nobody gives back. Incrementing with relaxed ordering is enough because it happens under the list lock, and the decrement's acq_rel ordering makes a thread's writes visible to whichever thread does the final free.

Anything else that calls FindInstance directly still needs a look, so that every use is given back. The header comment on FindInstance should explain the new contract.

A test should start a data call that blocks inside the worker and issue a release for the same ConfigId from another thread. It should then check that the instance is gone from the list immediately but not freed until the blocked call returns, and that it is freed exactly once. It should also check that creating an instance and then releasing it with no other calls running frees it right away, and that finalisation with no calls in flight frees every instance left.